Several state file writers each carry their own identical copies of the middle-initial and month-flag helpers. Every copy of a rule about what the files carry must be kept in step by hand, and the copies could drift apart. These small formatting rules should live in one shared place that every writer uses.

In this writer, middleInitial returns the first character of the middle name when the name compares greater than a single space, and an empty string otherwise. flag turns a month-worked bool into "1" or "0" for the three one-character fields at 212, 213 and 214 in recordS. The same two functions are repeated word for word in the Massachusetts writer, and middleInitial alone is repeated in the Florida and North Carolina writers. I am moving both next to EmployeeRow and declaring them in its header. flag is too generic a name for a shared function, so it becomes monthFlag(bool worked).

Each writer drops its local copies and calls the shared ones. Only the name of the flag call changes here. The bodies move unchanged, so the output has to stay byte-identical. That includes the string comparison that treats an empty or single-space middle name as having no initial. A test should check "1" and "0" for monthFlag, and check middleInitial with an empty name, a single space and an ordinary name. Other writers may still have private copies, and I still need to look for them.